SpectralWashV8::process is too slow for comfortable real-time use. It runs everything one sample at a time. For every sample it collapses each resonator group's eight lanes into a scalar, and it calls std::sin for the drift modulation. The comb and allpass chain then waits on those results. We want the same sound at noticeably lower CPU cost. Output should match the current behaviour closely, and the resonator sum should be exact. This must hold for any block length and any comb or allpass lengths, and state must carry over correctly across calls.

Today process() is a single per-sample loop, and each iteration does everything in sequence. It sanitises the input and updates inputEnv_ to get the drive. It runs each of the kGroups eight-lane resonator biquads and adds the eight lanes of rg*y into a scalar R. It advances the Xorshift noise through the four-band breath biquad and sums the bands. It forms the excitation, pushes it through the combs and allpasses, applies the drift modulation with std::sin(driftPhase_), and then runs the lowpass and the optional wow delay. Every stage follows the one before, so the short recurrences never overlap. The horizontal lane sum inside the group loop is a serial chain of adds on every sample.

Most of this work does not depend on the comb/allpass feedback. The envelope, breath noise, drift phase and resonator bank only depend on the input and on their own state. So I want to compute them ahead for a stretch of samples and then run the feedback network over that stretch.

I will work in pieces of up to 64 samples. For eight samples at a time I will collect each group's rg*y into an 8×8 block and transpose it with transposeBlock8. After that, one vector holds one resonator across eight samples, and I add them into a Vec8 R. I keep the order g, then l, which is the order the scalar loop used, so each sample's sum is the same sequence of float adds. The breath term stays 0.18f*N*drive in the same association. A scalar tail loop handles the leftover fewer-than-eight samples. The envelope, noise and phase updates go in a small lambda called in sample order, so inputEnv_, the noise state and driftPhase_ advance exactly as before. Their short latencies now interleave with the resonator work.

The drift sine becomes a vectorised fastSin8 over a phases array. That is the one intended numerical difference, and a test must compare with a tolerance there. The wow modulation keeps std::sin. I also want each piece to be no longer than the shortest comb or allpass buffer, so that within a piece nothing is read that the same piece has already written. That leaves the comb stage free to be reordered later without changing results. The comb and allpass loop itself stays per sample and in the same order.

There are several edge cases. pieceLength can be smaller than 8, and it need not be a multiple of 8. The sine pass always reads eight phases, so phases has to be zero-initialised and sized to the full piece to keep those reads defined. Only the first m sines are used. If a buffer could be empty, pieceLength would be zero and the outer loop would never advance. roundedLength clamps delays to at least 1, but I should check that every comb and allpass buffer is sized through it. The output index now has to be base + k, and the old inner name m clashes with the piece length, so I rename that mix to mixed.

A test should compare against a scalar reference of the old algorithm across several cases. Block sizes should include 1, 7, 8, 63, 64, 65 and a large odd n. Parameter sets should include one with very short delays, shorter than 8 samples. The test should split one signal across many calls and check that the result matches one long call, to pin down state carry-over. Everything before the drift sine should agree bit for bit, and the final output within a small tolerance, with wow both on and off. Non-finite input should still be treated as zero.